Velora's main window gives no single place that says whether the app can actually work. It does not show whether it is listening to the keyboard, whether accessibility and input-monitoring access are granted, whether Lightroom Classic is running, or whether the companion plug-in is installed. When a shortcut fails, for example because the Develop module is not open, the user gets no feedback. There is also no About window. I want a status area that follows these sources and offers a fix where one exists, plus optional heads-up feedback for each change and a non-blocking About panel.

Today the app test drives launch, the menu, import and export, and the heads-up panels that announce the engine being switched on or off. Nothing in the main window reports the state of the things Velora depends on. A user whose input-monitoring access was withdrawn, or whose Lightroom is closed, sees shortcuts silently do nothing. A failed slider lookup leaves no trace either. The menu has an About item, but I want it to open a panel that shows the name, the version and a line saying what Velora is for, without a modal dialog blocking the app.

The status view itself is a separate widget named statusBox. It shows a fixed set of lines, each an object named "status:N" with a statusText label and a statusAction button. The six lines, in order, are keyboard, accessibility, input monitoring, Lightroom, plug-in and last failure. An action appears only where there is something to do: "Open System Settings" for the two privacy panes, and the Lightroom restart when the plug-in awaits one. Macros expose the system's access state, but the system does not announce a change to it. So the delegate owns a status monitor with a refresh() that takes another look. The test withdraws input access and calls refresh explicitly rather than waiting on a timer. That monitor has to be torn down before the engine in the delegate's destructor.

For change feedback I reuse the heads-up display rather than adding a second floating window. A showChange call fills title and detail labels, hudChangeTitle and hudChangeDetail, and repeats update the same panel. That matters here: when the slider disappears, the same panel must switch its detail to the reason, not stack a new plate. This feedback is off by default and sits behind showChangesInHeadsUpDisplay in the shared settings, because many users will not want a panel on every keystroke. Failures, unlike changes, always land in the status box's last line as "Last failure at …" followed by the title and reason.

In the app test I add helpers that reach status lines by index, plus one that starts a simulated Lightroom Classic 14.3 after launch. Starting it after launch means the plug-in installer has no restart to offer, so the plug-in line stays in its calm state. That helper loads the lightroom-classic-14 model file and binds Exposure's increase to key 14 with flags 0x120000. It then processes events once so the mapping's tables pick up the binding. A changePanel helper finds the visible HUD that carries a change title, which keeps it apart from the enabled-state announcements.

The edge cases need care. When the event tap cannot be created, the keyboard line must read "Not listening to the keyboard". In that run accessibility also reads as not granted, and its line offers the settings action. When the engine is switched off, the keyboard line has to point to Shift + Esc instead of claiming it is listening. The plug-in line's wording depends on whether the installed version matches the one Velora carries. The test only checks the suffix "installed (the one Velora carries)", since the version number comes from the build.

The tests should pin down several things. All six default texts at launch, with no action visible on any line. The Lightroom line updating to "Lightroom Classic 14.3 is running". Withdrawn input access showing its action, and clicking it opening exactly the Privacy_ListenEvent settings URL, then returning to granted after the next refresh. No change panel until the setting is on, then "Exposure" over "+0.20". After the slider element is removed, the same panel showing "not found: is the Develop module open?", with the status line ending in that reason. The About panel's labels for name, version ("Version 1.2.3" once the application version is set) and a description mentioning Lightroom Classic.